Two HTTP client source files each define their own copies of the header-size cap, the auth-round limit and the interim-response limit. The copies can drift apart, and only one of them carries the explanatory comments. Both clients should enforce one shared set of limits, with a single place to change them.

Right now this file declares kMaxHeaderBytes as 64 * 1024, kMaxAuthRounds as 3 and kMaxInterimResponses as 8 as file-local constexprs. The comments explain them: one fresh challenge plus a bounded number of stale re-challenges under RFC 7616, and a cap on skipped 1xx answers. The other client file repeats the same three values without those comments. Nothing ties the two copies together, so editing one silently diverges the clients.

I'll move the definitions into the shared detail namespace, probably in a common internal header, and carry the comments over there. Each file then pulls them in with using-declarations, so the rest of this file keeps the unqualified names unchanged. I prefer this to renaming every use site to detail::…. kReadChunk stays local in the other file because only that one uses it. The header that defines detail needs checking for the std::uint32_t type and for whether it is included in both files. A test should assert that both clients stop at the same header size and at the same number of auth and interim rounds.